The iLBC enhancer's lag search spends too much CPU per media tick. For each lag it calls the dot-product helper separately for correlation and for energy, and that scalar work adds up across many lines. It should get cheaper, and its results must stay exactly equal to what Dot produces.

Today EstimatePeriods walks every lag from kMinLag/2 to kMaxLag/2 and calls cIlbcFilter::Dot twice for each one, once for the correlation and once for the energy. Each call is a reduction over nHalf samples. That reduction can't vectorise without reordering the sum, and reordering would change the floats. Refine does the same with one Dot per candidate. I want a batch helper in the filter class that takes many vectors at once. The loop over vectors becomes the inner loop, so the compiler can vectorise across vectors while each sum still adds in Dot's order. That keeps the result identical and avoids relaxing the float rules.

A stride parameter lets the same routine handle sliding windows of one signal (stride 1) and vectors stored sample by sample (stride equal to the count). I also want an Energies companion so the energies get the same treatment. In EstimatePeriods the windows are taken by start position, so the index flips to kMaxLag/2 - 1 - nLag, and the region has to start at pBlk - kMaxLag/2 + 1. Refine's clipped case, where nDim is less than 2*kSlop+1, can use Correlate directly. A test should check Correlate and Energies bit for bit against Dot, with both strides and with a count of 1, and should check that the lag chosen for a known periodic signal does not change.